The script interpreter lives inside the main window class. Every script command, including querying the unit, the version and answer tests, the operator messages and questions, and restarting the link after _ST, is a member of the form. It calls the form's dialogs, its menu handlers and its link helpers directly. Because of this, the interpreter cannot be exercised or reused without building the whole window. Script execution should stand on its own, working only against the device link, the uploader and the run control. Everything it needs from the user interface should be reached through a narrow set of callbacks. Script behaviour and message texts must stay exactly as they are today.

At present each script command is a TTamrinForm member. queryUnit sets the link's command buffer and prompt guard, calls the form's SendCmdAndCapture and keeps the trimmed reply in the form's query state. It reports an empty answer through showMessage, unless linkFailureReported says the link already complained. The version test, the answer comparison and the _DO/_DC branch all read query.lastAnswer or query.asked/accepted. _DM goes straight to ShowMessage(this, …) and _DQ to AskOkCancel with the "Tamrin - Query" title. restartLink calls NoneMenuClick, EnetDisconnect1Click, SelectComPort and the Ethernet dialog directly. So the interpreter is welded to the window's widgets and menu slots.

I want a ScriptRunner class that holds references to DeviceLink, Uploader and RunControl. It will keep its own query state in m_query and reach the UI only through a View of std::function callbacks. The dispatch table's member pointers change type to ScriptRunner, and I add the constructor and noteError there. In the query/test file the changes are mechanical. m_link-> becomes m_link., SendCmdAndCapture and failureReported move onto DeviceLink, query becomes m_query, and the dialog calls become m_view.showMessage, m_view.showScriptMessage and m_view.askOperator. The includes switch from the form and OperatorDialogs to ScriptRunner and DeviceLink.

I considered having the runner take a pointer to the form and call back into it. That would keep the coupling and gain nothing. An abstract interface the form implements would also work, but a struct of callbacks lets the form wire each one with a short lambda. It also lets a test fill in only the callbacks it cares about. I keep two message paths apart. showMessage is the runner's own status-style report, while showScriptMessage is the script's text via ShowMessage. The form already treats these differently, and _DM must not count as a run failure. The "Tamrin - Query" title stays with the form's askOperator lambda, so the runner no longer knows about window titles.

restartLink needs care. The old code checked that the Ethernet dialog existed, called allowConnect, exec'd it and then read tcpConnected. I fold the first three into a reconnectInDialog callback that returns false when there is no dialog. The runner then checks m_link.tcpConnected() only when the dialog actually ran, which keeps the old short-circuit. The serial path uses reopenSerialPort, followed by m_link.serialOpen().

On the form side, a new file wires the View in attachScriptRunner and keeps thin wrappers: ExecuteScriptLine, ClearScriptLines and read_ini. runChosenFile now hands the file name to m_script. Other form code that touched the query state or the script lines still needs a look, to make sure it goes through the runner. DeviceLink must gain SendCmdAndCapture, ResendCommand, failureReported, serialOpen and tcpConnected if it lacks them.

A test should build a ScriptRunner over a stub link and a View that records calls. A _QC with an empty reply and no prior link failure should give exactly one showMessage with "Error! No response detected with _QC command". _AG with no version in the last answer should report "Prev _QC does not have version info." A _DO or _DC before any _DQ should do nothing. After _DQ, only the branch matching the accepted flag should run its tail. _DM should hit showScriptMessage, never showMessage. A met condition with an empty tail should show the no-tail message and still return true.